solvane-cli can list the stored records, but only with time, illuminance and a ratio. To see the full set of test items for a measurement (Ev, Tcp, Ra, R1–R15, dominant wavelength, chromaticity coordinates, XYZ, Δuv), you have to open the window. I want a `read` subcommand that prints every stored record with all 27 test items, computed the same way the window computes them. It should take an optional `--observer 2` or `--observer 10`, since some coordinates depend on the observer. Scripts and quick checks at the bench should not need the GUI.

Today the command table maps each name to a handler, a fixed argument count and a help line. `main` rejects any call whose argument count differs from that number. `listRecords` prints one line per record: ordinal, ISO time, illuminance and a ratio. Nothing in the tool shows the derived test items. They are only built on the window side, probably through the shared records code in solvane/records/measurement_record.h. I don't want the CLI to compute colorimetry its own way and drift from what the user sees, so I'll call that code and not reimplement anything.

The records module already offers `readStoredRecords(meter, observer, callback)`, which returns an outcome with a status and the records gathered so far. It also has `testItemTexts`, `fieldOrEmpty` and the `kLabel`/`kDateTime` indices. I'll print inside the callback. That way each record appears as soon as it is built. If the meter fails partway, the earlier records are already on stdout and stderr names the one that broke. The failing index is `outcome.records.size()`, which is the count read successfully and therefore the zero-based position of the failed record. A negative status maps to `kMeterFailed`.

The argument check is the awkward part. `read` accepts either no arguments or exactly `--observer` followed by 2 or 10. A single fixed count can't express that. I'll let the count be -1 to mean "the command checks its own arguments" and make `main` skip its size check for that case. Every existing entry keeps its fixed count. Inside `readRecords`, anything other than the two accepted forms prints a short message and returns `kUsage`. The observer is passed as 0 for 2° and 1 for 10°, and the default with no arguments is 0.

The output layout is the label and date on one line, then one indented line per item: symbol, right-aligned value, and unit. Symbols such as λd and Δuv are multibyte in UTF-8, and printf width counts bytes, so I'll pad the symbol as a QString with `leftJustified(5)` before converting it. Items without a unit should not leave a trailing space, so the separator is printed only when the unit is non-empty. The symbol/unit table is written in record order. A `static_assert` against `kTestItemCount` makes it fail to compile if the item count ever changes, rather than running off the end of the table.

I'll add a help line for `read` so usage lists it with its option. Beyond that, the command table change and the relaxed check in `main` are all this file needs.

The test should pin down the shape: with two stored records, the output has 2 × 28 lines, the header line reads "NO.000 2019-05-21T14:03:09", the first item simplifies to "Ev 1234.50 lx", and the last item of a record begins with Δuv. With a sloping spectrum, x should match between observers while u′ differs, which shows the flag actually reaches the calculation. `--observer 5` must exit with 2. An injected meter fault on the second record must exit with 1, still print NO.000 first, and report "reading stored record 1 failed".